When the updater runs elevated and the old program lingers, it ends every process with the product's executable name in any session. With elevated rights that can kill another signed-in user's copy or an unrelated same-named program and lose their unsaved work. Only the lingering copy in the updater's own session, running the installed executable itself, should be ended.

Today the header offers only KillProcessesByName(name, session). The timer calls it with the file name of MainPath and AnySession once the tick lies between kTerminateAfterTick and kTerminateBeforeTick. That matches by exe name alone, across all sessions. Unelevated, the process probably cannot open other users' processes anyway. Elevated, the debug-privilege fallback in KillProcessPrivileged can reach any of them. So I am declaring a second entry point that takes the full path and an unsigned session id, the type ProcessSessionId returns. It skips this process, filters by name, then by session, and compares the lowercased image path the way IsProcessRunning does.

I am not widening KillProcessesByName, because its int32_t session with an AnySession wildcard is a different contract. I am factoring its terminate-then-privileged-retry step into a shared helper. An empty file name or an unknown own session ends nothing. The caller then gives up and changes nothing. Tests should pin down that a same-path process in another session, and a same-named process at another path, both survive.